The test of the score-entry window's layout checks positions with the same twips-to-pixels conversion the form itself uses, and it silently skips any control it cannot find. A wrong conversion, or a renamed or missing control, would therefore pass unnoticed. The check should name each control's expected place in plain pixels, fail when a control is absent, and confirm that the whole list was checked. It is also not tested that Tab and Shift+Tab never land inside the calendar, which users are meant to reach only from the date field or by a click.

Today ControlsHaveTheirNamesCaptionsAndPlaces holds a table of names with left, top, width and height in twips. For each entry it compares the control's geometry against TwipsRectToPixels of those numbers. That has two weaknesses. First, the expectation passes through the same conversion that PlaceTwips relies on when it places the controls, so a fault in the conversion would show up on both sides and go unseen. Second, the loop is guarded by `if (QWidget* c = Control(p.name))`. A control that is renamed or never built is simply skipped, and the test stays green.

I want the expected places written directly in pixels at the tests' 96 dots per inch, where one pixel is 15 twips. Every twip value in the table divides evenly by 15. So Label1's 120, 120, 1440, 255 becomes 8, 8, 96, 17, Frame1 becomes 8, 296, 257, 249, and MSFlexGrid1 becomes 272, 24, 425, 521. The controls of the score entry keep their coordinates relative to Frame1, as they do now, and I'll say so in a comment above the table. I'll write the table as a raw string with one aligned row per control so it reads like a layout sheet. Each line gets split on spaces. A line that does not give exactly five fields fails through ASSERT_EQ, so a typo in the table cannot slip by. A missing control fails through ASSERT_NE instead of being skipped. A counter has to reach 38, so a lost line still fails. I considered keeping the struct array and only removing the guard, but then the values would still be twips run through the same conversion. Pixels are the thing the user actually sees.

Keeping the table as text means parsing it. I'll use `split(u'\n', Qt::SkipEmptyParts)` so the blank first and last lines of the raw string fall away. Splitting fields on single spaces with SkipEmptyParts takes care of the column padding. Names are Latin-1, so `toLatin1()` is enough to pass them to Control. The check that Combo2, Text3, Command3 and Label7 are children of Frame1 stays as it is.

The second gap is the calendar. BuildControls gives MonthView1 a ClickFocus policy, and its comment says the calendar is reached from the date with Alt+Down or F4, not by Tab. Up to now the code also stripped TabFocus from each of the calendar's inner widgets in a loop. I'm reworking that part of BuildControls, and nothing in the tests pins the behaviour down. A QCalendarWidget carries internal children such as the navigation buttons, the month and year pickers and the table view. Any of them that still accepts Tab would pull the focus into the calendar, even though the calendar widget itself refuses it.

So I'll add TabNeverStopsInTheCalendar. It shows the window, puts focus on the first score box, and presses Tab thirty times, then does the same with Shift held. After each press it checks that the focused widget is neither MonthView1 nor any descendant of it, using isAncestorOf. Thirty presses should be enough to go around the whole window at least once in each direction. It is worth checking that this holds for the number of focusable controls. The failure message joins the names of the widgets visited so far, so a failure shows exactly where the focus went.

Going back to Box(1) before each direction keeps the two walks independent. The new test has to be placed before TabAndShiftTabStayAmongTheCheckedScoreBoxes, after ArrowKeysMoveBetweenBoxesAndPupils. I'll confirm whether this test should hold before any score box is checked, since the later test shows that Tab is sometimes kept among the boxes. Either way, the calendar must never be reached.